The importer needs to know which tables hold a profile's rows under its ProfileID, so it can tell whether importing a title actually changed what is stored. Today only the profile-removal code knows that list. Other code should read the same list, so the two cannot drift apart.

Today the list of per-profile tables lives as kProfileTables in an anonymous namespace in the profiles source. RemoveProfileRows walks it, and so probably does the code that moves rows from one ID to another. The import side is about to compare a title's stored rows before and after each part is written, and it needs the same set of table names. Copying the array into the importer would let the two drift as soon as someone adds a table. So I will expose it from the profiles header as a function returning a const reference to a static vector of string_view, built once from the existing array. That keeps one source of truth and avoids exposing the raw array.

The comment has to be exact about scope. The list covers only tables keyed by ProfileID. It does not cover the Profiles row itself or the BoxSet links, which are keyed by BoxSetID and by ChildID, so a caller knows to handle those separately. The header also needs to include <vector>. A test should check that every table RemoveProfileRows clears appears in the returned list.